The trailing comments on the `ExprKind` enum no longer line up. `Placeholder` is the longest enumerator, and its comment sits one column further right than all the others. The list reads ragged, and an automatic formatting check probably flags the header, which adds noise to unrelated work in the same file. I want every comment in the enum to start in the same column, with no change to the enumerators, their order or their values. Nothing about expression parsing or behaviour should change.

Each `ExprKind` enumerator, from `Literal` through `Convert`, is followed by one or more spaces so that its `//` comment starts at the same column. That column was picked to fit the longest names, like `InSubquery` and `Quantified`, with two spaces after the comma. `Placeholder` is longer. With two spaces after its comma, its comment starts one column to the right of the rest. The enum now has two comment columns, which is the misalignment a formatter that aligns trailing comments would report.

One fix is to squeeze `Placeholder`'s comment back to the old column. That would leave it with a single space between the comma and `//`, and the formatter would likely just undo it. The better fix is to move every other comment one column right so they all match `Placeholder`. The comment text stays the same. The `Binary` line gets longer, so I should check that it still fits the project's line limit. I also should not reorder anything or add values. `ExprKind` is a `uint8_t` enum whose implicit values other code may switch on or store, so keeping the order keeps those values the same.

This is whitespace only, so no tests need to change and none need to be added. The edits going in with it in other files are separate from this alignment. Building the code and running the formatter check on this header is enough to confirm that the comments now share one column and nothing else moved.